The GLFW input callbacks find their host through a process-wide "current host" lookup. The last reported pointer position is kept in file-level globals. So the code silently assumes there is exactly one host, and that host's cursor state outlives or leaks across instances. We are removing the global host accessor so the program object can create the host and pass it to whoever needs it. The key, character, mouse button, cursor and scroll callbacks need to reach the right host from the window that fired them. Each host needs to keep its own pointer position so clicks still report where the button went down.

Right now every input callback calls Host::Current() to get the single host, and all but OnMouseButton ignore the GLFWwindow argument they receive. OnCursorPos writes into three anonymous-namespace globals: cursorKnown, cursorX and cursorY. OnMouseButton reads those globals and falls back to glfwGetCursorPos only when no cursor report has arrived yet. InstallInputCallbacks resets cursorKnown to false, which shows the globals were always meant to be per-window state in practice. The header is dropping Host::Current and GlfwHost::Current. The window code now sets the window's user pointer to the host just before InstallInputCallbacks and adds GlfwHost::OfWindow, so these callbacks must change along with it or they will not compile.

The fix for dispatch is easy: each callback names its window parameter and calls GlfwHost::OfWindow(window). That replaces Host::Current() in OnKey, OnChar, OnMouseButton, OnCursorPos and OnScroll. For OnKey and OnMouseButton the host type becomes GlfwHost rather than Host, and that is fine because KeyEvent and MouseEvent are inherited.

The cursor state is the part worth thinking about. I could keep the globals and just change the lookup, but then two hosts would share one "last cursor" value. That is exactly the hidden singleton assumption we are removing. So the state moves into GlfwHost as members, declared in the header beside WindowResized and the other window handlers. The callbacks live in an anonymous namespace and cannot touch private fields. I add two small public members instead. NoteCursor(x, y) records a report. KnownCursor(&x, &y) fills the outputs and returns true only once a report exists. OnMouseButton starts x and y at zero and calls glfwGetCursorPos when KnownCursor returns false, which keeps the old fallback. The existing `cursorKnown = false` in InstallInputCallbacks now resolves to the member. That gives the same reset on every window open, but per host.

One edge case is ordering. The user pointer must be set before any callback can fire, so glfwSetWindowUserPointer has to come before InstallInputCallbacks, which is how the window code does it. OfWindow returns whatever the user pointer holds. A callback that fired with no pointer set would dereference null, so nothing else should be storing into the user pointer. I still need to check that no other code does. Scroll keeps sending zero coordinates with the offset in z, the same as before.

A test should check three things. A cursor move followed by a button press reports the moved position, not a fresh query. A press before any cursor report uses glfwGetCursorPos. Reopening a window clears the remembered position. Where GLFW allows two windows, a test should also show that each host keeps its own cursor and receives only its own window's key and mouse events.